When the FTP control connection's reply timer expires during a transfer, the cancellation check does not notice. The operation carries on or reports the wrong cause. A timed-out control connection should abort the transfer with a reply-timed-out message rather than hanging or claiming a user cancel.

Right now CheckNotCanceled returns early unless FCanceled is set or the data connection reports Canceled(). Otherwise it calls SettleAfterFailedDataPhase and throws EAbortError with StoppedText or CanceledText. The control connection's own timer can end the session and set FTimedOut, but this check ignores that flag. So a transfer loop that polls it never stops for a timeout. If the loop does stop for another reason, the message says "canceled" when the real cause was a timeout.

I'll add FTimedOut to the early-return condition, so a timeout also takes the settle-and-throw path. I'll pick the message in priority order: StoppedText first when FStopped is set, then ReplyTimedOutText when FTimedOut is set, and CanceledText otherwise. Stopped keeps priority because an explicit stop is the more deliberate cause. I still need to confirm that FTimedOut is reset at the start of each operation, or a stale flag will abort the next one. A test should trip the reply timer during a data transfer and expect EAbortError carrying the timed-out text. A second case should set FStopped and FTimedOut together and expect the stopped text.